Every message log keeps a content index, with one entry per distinct content held, even though only a store without a msgid that asks to match content ever looks it up. Most servers tag every message with a msgid, so for them the index is pure overhead: it takes heap per stored message and costs work on every store and eviction. Logs should pay for content matching only once it is actually needed, and dedup results must stay exactly as they are today. The heap benchmark should show the cost both with and without the content index in use.

Today `store_message` calls `index_content` for every message it inserts, whether or not the message has a msgid. `unindex_message` always hashes the content and looks the message up in `by_content`, and `warm_store` prefetches `by_content` buckets for the incoming message and for the oldest one. The index is read in only one place: the `match_content` branch for a message that lacks a msgid. On a server that tags every line, each store and each eviction does index work whose result is never used, and `by_content` holds live heap that the bytes-per-message benchmark counts against every message.

I plan to add a `content_indexed` flag to `MessageLog` and build the index lazily. The first store that needs a content match calls a helper that walks the ring and indexes every held message, then sets the flag. From then on the index is kept up as it is now. The other option the code suggests is to index only messages that have no msgid. That fails, because a message without an id has to match held messages that do carry one, and the counts in `same_content` need every holder. A full rebuild on first use avoids that. It only works because `index_content` keeps the largest key as the holder whatever the order of entry, so indexing the ring in position order gives the same entries and counts that indexing at each store would have given. I want to state that in a comment on the helper.

Once the flag exists, every path that touches `by_content` has to respect it. `unindex_message` returns after the msgid erase when the index is not built. `warm_store` skips the content prefetches, but it still touches the oldest block's `same_content` line, because freeing the message reads it anyway. `take_messages` clears `by_content` and must also reset the flag, so that a refilled log rebuilds from scratch. The rebuild has to happen before the `find_content` check in `store_message`, so that the very first lookup already sees the held messages. There are some edge cases. The first content-matching store can arrive when the ring is full and holds equal contents. Eviction before the index exists must skip it cleanly. After the rebuild, both insert and evict must agree with the reference rules.

For tests, the randomized comparison against the plain reference log should alternate rounds. In every other round nearly every message gets an id, so the index is first needed late, over a full log with duplicate contents, and collisions still force decisions by text. That pins down the claim that a late rebuild gives the same state as eager indexing.

For the benchmark, `chat_line` gets an option to omit the msgid, and `store_and_measure` can first store one id-less line per channel, so that those logs build and keep the content index. The measurement becomes a shared function with two registrations: the existing one, which now shows the savings, and a content-indexed one. That one divides by `kMessages` plus `kChannels`, since it stores the extra lines too.